The one-square shift rules (pawn attacks, pawn source squares, the eight compass steps with their file-wrap masks) are rewritten by hand in several places: the position code, the move generator, the attack check, the magic-move setup and the geometry tables. On top of that, the position's white and black attacker lookups are two near-identical copies. Every copy is a chance for a wrong shift or mask on the a or h file to slip in unnoticed. I want one definition of these rules that all the code uses, and one attacker lookup for both colours. Behaviour must not change.

In this file the anonymous namespace holds its own helpers: white_pawn_attacks_of, black_pawn_attacks_of, white_pawn_sources_of, black_pawn_sources_of and knight_attacks_of. Each is a raw shift by 7, 9 or a knight offset, masked with mask_not_file_a, mask_not_file_h, mask_files_c_h or mask_files_a_f. The same expressions show up again, written slightly differently, in the move generator's Side::pawn_attacks and pawn_sources, in attacked_by, in the magic-move north/east/... functions and in the geometry step switch. I am moving all of them into one shared header, core/bitboard_steps.h, and this file includes it and drops its local copies. knight_attacks_of goes too. I need to check whether anything here still calls it, and if so, whether the shared header provides it.

The bigger problem in this file is white_attackers_of and black_attackers_of. They are line-for-line the same apart from which union member, which piece set and which pawn-source helper they use. Both return an empty Bitboard for square values of 64 and up. Both check each kind's attack union against the target bit before paying for the intersection. Both compute the diagonal and straight slider attacks from the full occupancy, and both add the king without a gate. A fix made to one of them can easily miss the other.

I will fold both into a private attackers_of(square, bool white) declared in the class, and keep the two public names as one-line wrappers so callers do not change. Inside, the piece sets come from position.pieces(code) with a base pawn code of 1 for white and 9 for black, plus offsets 1 to 5 for knight, bishop, rook, queen and king. That layout matches is_white_code (codes below 8 are white) and the base+1 pawn and base+5 queen indexing already used in attacked_by. The unions are picked with a ternary per kind, because they are separate members and not an indexable array.

The code does suggest another route: a template on bool White, like the move generator's Side. I am choosing a runtime bool. The only extra work is a handful of predictable branches, and the function stays an ordinary member instead of a template in a header or an explicit instantiation. If profiling later shows the branches matter, turning it into a template is a small step.

The edge cases to keep exactly as they are: the square bound, the union gating, queens taking both diagonal and straight rays, and the king always being checked. The pawn-source masks deserve the most care. White sources are the target shifted down 9 masked off file h, and down 7 masked off file a. Black sources are the target shifted up 7 masked off file h, and up 9 masked off file a. The shared versions must reproduce these exactly, or a pawn on the a or h file will appear to attack across the board edge. The same applies to the direction steps that the geometry tables and magic masks now take from the header.

Tests should compare white_attackers_of and black_attackers_of against known attacker sets on positions that exercise every piece kind, including pawns on files a and h attacking inward, sliders blocked by pieces, and queens on both kinds of ray. They should also assert an empty result for an out-of-range square. Because the magic and geometry setup now rely on the shared steps, regenerating the rook and bishop masks and checking them against the slow ray walk is a cheap check that no direction was swapped.